The fxhost params command prints an opaque parameter only as a byte count in text mode, or as raw hex plus a size in JSON. Filters may now store their settings in the project as a saved script call instead of raw memory. When they do, the call text is hidden inside a block that reads as bytes. Anyone inspecting a project can't easily see which settings a filter will get back. For such a block, params should also print the script call itself, in both text and JSON output.

Right now valueText handles kFxParamOpaque by returning "N bytes" in plain mode and a quoted hex string in JSON mode. extraText adds only a "size" field for opaque parameters in JSON mode and nothing in plain mode. The bridge side now writes FILTERDATA as a script block whenever the filter's saveSettings succeeds, and it recognizes such a block on read. A project can therefore hold either form. The params tool should say which form it has and, for a script, show the call.

I'll write a small helper, scriptText. It checks for the block mark from foundation/script_block.h by comparing the mark's bytes, leaving off the terminating nul, against the start of the value. It then copies bytes after the mark until the first zero or the end of the data. It returns an empty string when the mark is missing, and also when the value is no longer than the mark. That way old raw blocks, and short blocks that happen to start with the same bytes, stay plain opaque data. I could probably reuse the bridge's isScriptBlock and scriptBlockText instead. I still need to check whether those can be linked into fxhost.

In plain mode the script goes after the byte count, as ", script …". In JSON the hex value stays unchanged. The script goes into extraText as a "script" field next to "size", escaped with jsonString, so consumers parsing the existing fields are not affected. Tests should cover four cases: a raw block, which gets no script field; a marked block with a trailing nul; a marked block without a nul; and a block that is exactly the mark.